Every new bitmap is cleared to black when it is made, even one that a JPEG decoder is about to fill completely. When a large store reuses the memory of a freed bitmap, that clearing is a full pass over megabytes that gets overwritten straight away. Decoded pictures should be able to take reused memory as it is. A picture whose decoding stops early must still show black, and never leftovers of an earlier picture, past the rows it reached. A refused giant picture should cost no memory. Its huge block should not be held on to after it is freed.

Today the `TPixelStore` constructor always produces a black store. If the store is at least `kKeptStoreMinBytes` and `KeptStore.Take` hands back the kept block, it `memset`s the whole block to zero. Otherwise it uses `calloc`, which gets zeroed pages from the system without touching them. `Keep` holds any freed block whose usable size is at least the minimum, with no upper limit. So one enormous bitmap, once freed, stays resident until something replaces it.

The cost comes from black being unconditional. The JPEG path goes through `NewBitmap` and then `DecodeJpeg`, which writes every row it decodes. For a photograph of the size that already sat in the kept store, the `memset` is pure waste. The caller needs a way to say "I will write every pixel". For that I add a `TPixelInit` argument with `Black` and `Unset`, defaulting to `Black` so that all other constructors keep today's behaviour.

The obvious simpler route is to have the decoder always blacken the rows it did not reach and drop zeroing from the constructor entirely. That breaks the giant case. A refused billion-pixel picture would then get its whole `calloc`ed block written with zeros, so every page gets touched and committed. So the store records whether it actually came out black, in `MadeBlack`. The decoder request carries that as `TargetBlack`, and `BlackenRowsFrom` does nothing when the target is already zero. The allocation rule lives in one helper. A kept block is used when it fits, and cleared only for `Black`. Failing that, `Black` or anything above `kKeptStoreMaxBytes` goes through `calloc` and counts as black, and the rest comes from plain `malloc` and does not.

Some edge cases need care. A small `Unset` store now comes uncleared from `malloc`, so the decoder must blacken the tail there too, not only in reused memory. The decode can stop in three places: the `setjmp` error path, the `FitsTarget` mismatch, and a `ReadRows` that ends short. All three must blacken from the last completed row. That count has to be `volatile`, because it is read after a `longjmp`. It counts only rows fully converted, so a half-processed row is blackened too. The 256 MiB cap on `Keep` means a huge freed block goes back to the system rather than staying kept. A huge request probably finds no kept block large enough and falls to `calloc` regardless of init. Zero-sized stores keep `MadeBlack` at its default of true.

Elsewhere, `MutableBits` copies every pixel with `memcpy`, so its copy can be `Unset`. The header gains the enum, the field, and the `TBitmap` constructor parameter and accessor. `NewBitmap` asks for `Unset`, and `Decode` passes `MadeBlack()` into the request. The request's comments must say that prior contents do not matter and that rows the decoder did not reach come out black.

The test should pin down the dangerous case: reused non-black memory plus a decode that stops before its first row. It uses a progressive 512 by 512 image, which is exactly 1 MiB of pixels, whose second scan has a spectral end past 63. The test loads it, then frees a white bitmap of the same size so the kept block holds white. Decoding must then raise `EInvalidGraphic`, and the kept bitmap must have no pixel other than 0x000000. The existing test, where a picture decoded after another of its size shows only its own pixels, should keep passing.